Several GUI tests each define their own identical do-nothing `platform::Shell` class called `NoShell`. Other helpers, such as the small-tmpfs fixture and the run-after-shown helper, are also copied from file to file. These tests should use the project's shared test doubles instead, so there is one definition to keep in step with the `Shell` interface and the suites stay consistent.

This viewer test declares `NoShell`, a `platform::Shell` whose `OpenAddress` and `StartProgram` overrides do nothing. It uses it only as the `shell` member of `Viewer`, which is passed into `platform::Platform`. The keyboard, disc-opening and viewer-windows tests each carry the same class. If `Shell` gains or changes a method, every copy has to be edited. The support header `tests/support/fake_platform.h` already provides `velmora::test::FakeShell`. I'll include that header, drop the local class, and make the member a `FakeShell`. I'll keep `NoSettingsKey`, because it is specific to this file.

I'm assuming `FakeShell` can be default-constructed and behaves well when nothing is asserted on it. It probably records calls rather than ignoring them, which is harmless here and still needs a check. The same swap goes into the other three test files. The media-windows test moves to the shared `WhenShown` from `when_shown.h`. `SmallFilesystem` moves into `small_filesystem.h`. No new test is needed: the existing suites passing unchanged is the check that the shared fake is a drop-in replacement.